When building with g++ 12 at -O3, the code that writes journal fields in RunJournal::WillReplacePlaylist trips on the stretch-offset field, built as a literal plus a std::string: the compiler sees an overlapping copy there. The build should be clean with identical output.

For each ChangedStretch, WillReplacePlaylist writes an offset field. Stretches with moves get a leading "=", and ones without get an empty prefix. Today that is one expression: a conditional const char* plus std::to_string(stretch.offset), which goes through operator+(const char*, std::string&&). That operator inserts at the front of the temporary. At -O3, g++ 12 inlines it and treats it as an overlapping copy, which is a known false positive of that compiler. Adding a pragma to silence the warning would hide real problems elsewhere.

Instead I build a std::string from the prefix, append the number with +=, and move it into fields. The text is the same in both cases, empty prefix or "=". The length and old_bytes/MoveNumbersText fields that follow stay as they are. A short comment explains why the form looks odd, so nobody folds it back. A test should check the journal text for stretches with and without moves, so the "=" marker and the offset digits stay identical.